Rewriting an agent's config file (the hooks JSON, the MCP JSON, Codex's config.toml) reads the file, backs it up and replaces it by looking its path up anew at each step. If a name along the way is swapped in between, the bytes merged, the ".bak" copy and the file replaced can be three different files. The read, the backup and the write should all reach the same file. Also, the ".bak" of another user's file that we are allowed to write should be readable only by us, whatever that file's own permission bits are.

Today each merge or removal starts by reading the path with os::readFile. It then hands the result to writeObject or writeBytes. writeBytes resolves links again through writeTarget and opens the target by name with O_NOFOLLOW to fstat it. It reads the old bytes a second time through os::readFile(target) for the backup. Finally replaceFile builds a temporary name from the full path and renames it over the target. That is at least three separate walks of the path. Whoever owns a directory along the way can change what a name points to between them. The bytes we parsed and merged may then not be the bytes we back up, and the file we rename over may not be either of them.

The fix is to walk the path once. I resolve the links with writeTarget and open the target's directory with O_PATH|O_DIRECTORY. After that, everything is relative to that descriptor: openat with O_NOFOLLOW for the file itself, openat O_EXCL for the temporary, renameat, and unlinkat on failure. The content is read from the open file descriptor through a new os::readFd instead of by path, and the backup is written from those same bytes rather than from a second read. I bundle the directory, the file descriptor, its stat, its name, the content and the two possible errors into one object. The six merge and removal functions open it once and pass it through. writeBytes stays as a thin wrapper over opening and replacing. I considered simply reordering the existing path-based calls, or re-checking the inode before the rename. Either would only narrow the gap between the walks, so I am not doing that.

Opening early changes how errors surface. The old code opened O_WRONLY and refused a read-only file before anything else happened. Now I try O_RDWR first. On EACCES, EPERM, EROFS or ETXTBSY I fall back to O_RDONLY and record the write error. If reading is also denied, I fall back to O_WRONLY and record the read error. This way a removal can still read a read-only file and see that nothing of ours is in it. A rewrite is refused with the recorded error before any ".bak" is made. A file that can be neither read nor written fails at once. A directory fails at the open as before and a FIFO with NotRegularFile, which is why O_NONBLOCK stays on the open.

There are a few other edge cases. An empty symlink makes writeTarget fail with FileNotFound. I treat that as nothing to read and nothing to create, so a merge reports it only when it comes to write. A missing parent directory gets the same treatment. A missing file leaves the file descriptor at -1, so the replace step creates the file by rename with no mode or owner.

Reading the whole file now leaves the descriptor's offset at the end. rewriteInPlace truncates but never moved the offset, so an in-place rewrite would start past a hole of zero bytes. It now seeks back to zero after ftruncate. For the backup, the old code always copied the target's mode bits. When the file belongs to someone else, which is the in-place case when we are not root, the ".bak" now gets 0600 instead. The owner pair is still passed along as before. The header comment on the ".bak" bits needs the same update, and the now-unused FdGuard can go.

Tests should pin down three things. A writable file owned by another user gets rewritten in place with its inode unchanged. Its ".bak" has mode 0600 and holds the old content. A read-only file is still refused with AccessDenied, with no ".bak" created and the content untouched. An in-place rewrite should also be checked to produce exactly the new bytes, with nothing ahead of them.